The run driver tests have grown to check the same behaviour in several places, which makes the suite slower to read and harder to change. Several cases here repeat what other tests already pin down: a stopped same-name run, a named file vanishing mid-run, converting a list to Latin, and an output write failing like a full disk. Each behaviour should be tested once, in the place that fits it best. This file should keep only what it uniquely covers, with test names and comments that say exactly what each remaining test checks.

I am trimming overlap in the run driver tests as part of a wider pass over the suite. Several of these tests bundle a second scenario after the first. That second half usually repeats something another test already pins down. When it fails, the test name no longer says what went wrong.

WhatVanishesDuringTheRun checks two things. First, a folder deleted after its parent was read is passed over with no failure and no message. Second, it runs again without subfolders, deletes "y.txt" on the first yield and expects one failed file and one message. A named file that is missing is already reported in SelectedNamesAreLookedForInEveryFolder. So I keep only the folder half. I rename the test AFolderThatVanishesDuringTheRunIsPassedOver and leave a comment pointing at that test for the named-file case.

SameNameReplacesTheInputOnlyWithTheFinishedTranslation also checks a stop before the second line, expecting the input to be left untouched. The test that follows it, on a stopped file leaving no output and leaving an earlier file of the same name as it was, covers that ground. What stays is the plain case: the input is replaced by "kruh\r\nkruh\r\n" and the folder lists only "a.txt". The name SameNameReplacesTheInputAndLeavesNothingElse now says exactly that.

ConvertsEveryFileOfTheListToLatin runs the driver with convert_only over two files. The CLI test still runs --convert and checks the "_sr" output byte for byte, and the Cyrillic golden files exercise the conversion tables. So this driver test adds little. It also checks files_done and that no names were asked for, and I should confirm those are covered elsewhere. In the same CLI test, the first --cyrillic case is dropped because the cyrillic golden files hold it, and only the --convert case stays.

AnyOtherErrorEndsTheRunWithTheSystemsText is the only user of RefusingFileSystem's fail_other set and its Write override. That override makes writing a listed path fail with "No space left on device". If I drop the test, the override and the set go too. RefusingFileSystem shrinks to its CheckWritable refusal, and its comment says only that a path in refused is write-protected. This one needs more care than the others. I have to check that some other test still pins down three things: an error other than a refusal aborts the run, the message carries the system's text, and no output is left behind. If nothing does, this test should stay.

AsksAboutARefusedOutputAndEndsOnNo keeps its final check that "b_hr.txt" does not exist after the No answer. Only the following test goes. The other files move the same way: the dictionary loader's line-splitting test folds into its issues test, and the passes differential test narrows to long lines. A UTF-8 byte-soup round trip and the MakeWorkingCopyLiteral reference declaration are dropped, and a word table comment now points at the line-translation fuzz target. After the trim, every remaining test in this file should still pass unchanged. The suite as a whole should still fail if a vanished named file stops being reported, if a stopped same-name run touches its input, or if conversion output changes.